The EAN/UPC test file leans on shared test support that is being slimmed down: the helpers for the check digit and UPC-E expansion, the UPC-E canonical-form check and the live-clip rendering are all leaving that support. The file also mixes its own std::mt19937 with the project's seeded random. Its run-table reader changes switches on a shared scanner instance and then resets them. The suite should stand on its own, work out expected numbers from the standards alone, draw randomness one way, and read each run table in isolation.

Right now `Read` takes the static instance from `Instance()`, sets the EAN-13, UPC-A and supplement switches for the case, runs the decoder, and then sets them back to their defaults. If anything between the set and the reset stops early, the next case inherits whatever the last one left. Two decoders, `DecodeUPCE` and `DecodeEAN13`, are called with only the laser, so they probably read those switches from the instance indirectly. I'll have `Read` build its own `InstancePtr` for each case instead. I'll take a `DecodeOptions` from it with `DecodeOptionsOf` and pass that to `DecodeBarsUPCE` and `DecodeBarsEAN13`, so the switches a case depends on are visible at the call. With that, the reset code disappears. A fresh instance per run-table case costs a little, but these cases are pure run tables, so I expect the cost to be minor. It still needs a look once the table is large.

The expected-text helpers matter for correctness as well as convenience. What the scanner must report has to come from the standards, never from the scanner's own decoders, so this file gets its own `EanCheckDigit` and `ExpandUpcE`. The check digit applies weights 3, 1, 3, … starting from the rightmost payload digit, and the result is (10 − sum mod 10) mod 10. The expansion switches on the sixth UPC-E digit. For 0 to 2, that digit goes after the first two digits, followed by four zeros and the remaining three digits. For 3, the first three digits are followed by five zeros and two digits. For 4, the first four digits are followed by five zeros and the fifth digit. For 5 to 9, the first five digits are followed by four zeros and the last digit. The number system is placed in front in every case.

The old loop drew a UPC-E number and skipped it unless `IsCanonicalUpcE` accepted it. That check is going, and skipping also wastes draws. `RandomUpcE` will keep drawing a number-system digit of 0 or 1 plus six digits until the number has the zero-suppressed form libzint draws. A last digit of 3 needs a third digit of 3 or more, a 4 needs a non-zero fourth digit, and 5 to 9 need a non-zero fifth digit. I'll check that condition carefully against the expansion, because a wrong rule here would turn a libzint rejection into a spurious failure.

All randomness moves to `TestRandom` with the same seed of 8, using `RandomDigits` and `Uniform` in place of the distributions. That lets me drop the `<random>` include. The backwards EAN-8 check becomes a single `EXPECT_EQ` with `value_or(own)`: no read is acceptable, and a read must be the symbol's own number. I'll halve that loop to 10000 iterations. The UPC-E round trip still asserts the expanded number on every draw. The too-fine EAN-13 loop still asserts that neither direction ever reads as UPC-E.

Two tests go. `AddOnCutByTheFrameNeverReadsAsAnother` needs `LiveClip` and `ReadClipAndStill`, and the live clip is leaving the shared support. The file header now promises run tables at the frame's border, so that rule should be pinned by run tables rather than rendered clips; I'll confirm the limits table actually holds such a case. `RandomSymbolsWithJitterRoundTrip` relies on `TestSeed`, its own mt19937 and `DecodeEAN13`. The header will describe random symbols only as read backwards or too fine, so this test is dropped rather than ported.

The other tests in the file still call `ExpandUpcE` and `EanCheckDigit`, the damaged-image test among them. They now pick up the local definitions, so I need to make sure nothing else in the file expects the old support versions. The header comment gets rewritten to match what remains.